When a port is given by its device path (for example /dev/ttyUSB0 or a /dev/serial/by-id link), messages about it still name it after a COM-port number. This happens, for instance, when the port cannot be opened or when the line stalls. Such messages should name the port the way the user gave it, so operators can tell which adapter is meant.

Today TransferEngine already has a portName() helper. It returns "USB" for the USB chip and otherwise SerialControl::portName(m_serial.commPort()). Two places bypass it and call SerialControl::portName directly: the PortNotOpened failure in start(), and the LineStalled message in checkSerialLine(). Both therefore describe the port only by its comm-port number. That number is meaningless when the job names a device path, and the CLI now lets the user give one.

I'm making portName() the single source. When m_job.portName is set it returns that name, and it falls back to the comm-port name only when the job's name is empty. USB still wins first. Routing both call sites through portName() changes nothing for USB jobs: both sit on the serial path (opening m_serial in start(), and the serial line check in checkSerialLine()), so they never report a USB failure. The serial control gets a matching name override, presumably so its own error texts agree, though whether the job's name is passed to it needs a look. A test should run the CLI with --port set to a device path and check that the failure message names that path rather than a COM number.